When the instrument stops answering during an acquisition run, the run window says nothing until frames have already failed. A run's start alone sends dozens of commands. The status line should report a silent instrument at the first command that gets no answer at all.

The comm object, a class in a header that holds the port records, has one callback today. That is portLost_, set through setPortLostHandler, and it reports a lost port. Nothing reports a command that the instrument simply never answers. Short replies are read in readShortReply, which counts down its tries and returns an empty reply when every try fails. Callers only notice that much later, when frames fail. I'm adding a second callback slot beside portLost_ with a setter and a tellNoAnswer() method. readShortReply will call tellNoAnswer() when its final reply is empty, so the report comes after all retries and not once per try.

I'm keeping this a plain std::function with no arguments, like portLost_ but without its port number, rather than reusing the port-watch token map. That map is for windows that track port open and close, which is a different concern. Frm_acquire installs the handler in buildRunControls. It shows noAnswerText() only while the phase is Running, so an idle probe stays quiet. Its destructor clears the handler, because the lambda captures this. A test should check that an exchange that is empty on every try fires the handler exactly once, and that a reply arriving on a later try does not fire it.